The test harness that launches the agent binary can only run that one program. It reports the exit status, stdout and stderr, but nothing about memory use. Tests should be able to check how much memory a run took, for example to catch unbounded growth. They should also be able to launch other helper programs the same way, with the same scratch files and environment.

Right now `run` builds argv with PQZAGENT_PATH hard-wired as the first element. It then appends the caller's args and redirects output into the `.stdout` and `.stderr` files. It reaps the child with `waitpid`, sets `r.status` only when `WIFEXITED`, and reads both files back into the `result`. There is no way to run another binary under the same environment handling. The child's resource usage is also thrown away. I'll move the body into a general `run_program` that takes the program path, and keep `run` as a thin forwarder so existing callers don't change.

For memory, I'll swap `waitpid` for `wait4`, which fills a `struct rusage` for exactly that child. I'll store `ru_maxrss` in a new `peak_rss_kib` field that defaults to 0. `getrusage(RUSAGE_CHILDREN)` would fold in every earlier child, so `wait4` is the cleaner choice. The value is in KiB on Linux, though probably not on every platform. I'll record it whenever the wait succeeds, even for killed children, while status stays -1 for them. The file probably needs `<sys/resource.h>` included. A test should run something with a known allocation and assert that the peak is nonzero and reasonably bounded.